Packages whose stub is a 64-bit Windows (PE32+) image are not handled: their signed trailer is looked for at PE32 offsets, and `list` does not say which stub a package carries. Both stub kinds should work, and `list` should report whether the stub is 32-bit or 64-bit.

Today the header offers only IsPeImage, a yes/no test for "MZ" plus "PE\0\0". The trailer search reads the directory count at PE header + 116 and the certificate entry at + 152, with a minimum optional header size of 96. That layout is PE32-only. PE32+ keeps its directories 16 bytes further on, so the search needs a layout chosen by the optional header's magic. Any magic other than 0x20B keeps the PE32 reading, so existing files behave exactly as before. For `list` I declare a classifier over data and size rather than a vector, so it can run on a prefix without copying. It returns Unknown for a short buffer, a missing signature, a header offset running past the end, or any magic other than 0x10B and 0x20B. A separate describer supplies the printed words.

Tests should build both image kinds. They should check that each kind finds its own certificate entry and ignores the other kind's. They should pin the optional-header size limits: 95, 100 and 111 bytes fail for PE32+, while PE32 accepts 100 and 111 but not 95.